Playlist tracks can carry only a title and a length, but the simulator is also to act as a CD Art Display player, and that protocol reports an album for each track. A playlist file should accept an optional album after the length, as in "Artist - Title | 320 | Album". The built-in playlist should name real albums, so the simulator gives realistic data with no file at all. Existing files must read exactly as before, and a long line must not lose its album only because the title already fills the space kept for a line.

Today parseLine strips leading blanks, skips empty and comment lines, then looks for the last bar. It reads the length with parseSeconds, falling back to TRACK_SECONDS_DEFAULT, cuts the line at that bar and trims the right side. Whatever remains is the title. So "Title | 320" is the whole format, and a bar earlier in a title survives whenever a later bar follows it. loadPlaylist keeps at most TRACK_TEXT_MAX + 32 characters of a line and drops the rest. Track has no album to fill, and builtinPlaylist gives only text and seconds.

I move the field splitting into its own function, splitFields, because it now branches. It reads what follows the last bar and tries it as a length, with -1 as the fallback so I can tell "not a number" apart from a real value. If it is a number, the line means what it always meant. If it is not, and there is an earlier bar, that last field is the album: I skip its leading blanks, pass it through cutTrackText, cut the line at the last bar and read the length from the field before. If that field is not a number either, the track gets the default length. With only one bar and no number, the old result is kept: default length, and the line is cut at that bar. I considered treating the last field as the album whenever there are three fields. That would turn a title that contains a bar into an album, and files that load correctly today would start to read differently. Checking for a number first avoids that.

Edge cases. An empty album field, as in "Title | 300 |", leaves the album unset and still reads 300. If the last field is not a number and the line has two bars, the line becomes title, length and album. That holds even when the bar before is part of the title, so an album should come with a length. I also need to check two things. Does the line reach splitFields with its newline already trimmed? If not, the album would keep it. And does parseLine get a fresh Track on every call? If not, an album from one line could carry over to the next line that has none.

Elsewhere, the line cap in loadPlaylist has to grow so a full-length title and an album both fit. I name that cap LINE_KEPT_MAX and set it to 2 * TRACK_TEXT_MAX + 32, and I update the comment there. builtinPlaylist gains an album for each entry. Track needs an album field, and the CAD side needs to read it; both probably live in other files and need a look.

Tests should cover these cases: a line with no bar; "Title | 320"; "Title | x" giving the default length; "Title | 320 | Album"; "Title | x | Album" giving the default length and the album; an empty album field; a title with a bar followed by a length and an album; a comment line; and a line whose title reaches the text limit with an album after it, to check that the album survives the cut.